The golden-output job tests build their own river attribute table definition inside the test file. That definition is ten columns of numbers, ASCII and Japanese text, plus a ledger-joined variant padded with unused items and the ledger title. Other attribute-conversion tests need the same table, and keeping private copies means they can drift apart, so the catalogue and the generated bulk files would no longer agree. I want one shared definition in the attr conversion test area, with the golden tests using it. The golden output itself must stay exactly the same.

Right now the golden job test file has two file-local helpers in its anonymous namespace. tableItems(joined) returns ten CatalogueItem entries for the river table, including their names, types, starts, widths and used flags. When joined is true, it pads the list with unused "予備N" Integer items at start 91 and width 1 until it holds 45 entries, then appends the "水系名" Text2 ledger title. tableColumns() turns the non-joined items into gen::AttrGenColumn entries, marking a column as numeric when its type does not contain "Text". Both the W10 and W11 bulk file generators and the catalogue fixture entries for "河川テーブル" and "河川・水系域テーブル" depend on these helpers.

The trouble is that this fixture data is useful outside the golden tests. Any test of attribute table conversion wants the same mix of column types and the same joined layout. If that data stays local, each new test will either copy it or invent a slightly different table. Then the generator columns and the catalogue items can fall out of step in ways that are hard to notice.

My plan is to move both helpers into a shared header under tests/convert/attr, named AttrTableItems.h, which this file will include. I'll rename them riverTableItems and riverTableColumns so the names make sense once they live outside this file and no longer collide with other generic table helpers. I could have left tableColumns local and shared only the items. I'm not doing that, because the columns are derived from the items, and keeping the two together is exactly what prevents the drift. The shared header will need its own includes for CatalogueItem and gen::AttrGenColumn, probably the AttrFileGen header and whatever declares CatalogueItem. It also needs the helpers to be inline or otherwise safe to include from several translation units. Those are things I still have to check when I write it.

The contents must move byte for byte: the same ten items in the same order, the same padding bound of 45, the same padding item shape and the same trailing title item. Otherwise the golden outputs under kExpected would change. riverTableColumns must still derive from the non-joined list, because the joined bulk files are generated with the same ten columns and only the joined flag set to true. I also need to check that removing the local definitions doesn't leave an unused include behind, such as <vector>, which is still used elsewhere in this file anyway. I need to look at whether other attr tests already define something under the new names.

For testing, the existing golden jobs are the real check: the W10 and W11 outputs must still match the expected folders unchanged. A small direct test in the attr area would be a cheap guard. It would assert that riverTableItems(true) has 46 entries ending with "水系名", and that riverTableColumns() has ten entries whose numeric flags match the non-Text types.